Three layout faults in bordered, tabbed and justified paragraphs. When the wrap width is narrower than the page's text area, a bordered paragraph's text on the right can run into or past its border line, because that narrowing eats the border's inner spacing. A tab followed by text that wraps onto the next line is painted somewhere other than where wrapping placed it. Justified lines do not end flush at the available width and vary with resolution. Painted text should match the laid-out text and keep inside its borders.

Start with `RightIndent`. Today it adds the border spacing (kept in millimetres, scaled by `567 / 10`) to `par->RightIndent` in twips and converts the sum with `MulDivX`. When `Header.TextWidthPixels` differs from `Header.TextAreaWidthPixels`, it subtracts that difference from the whole result and clamps it at 0. The border spacing is therefore part of what gets subtracted. Given a narrow enough wrap width, the text's right edge moves past the inner gap and can reach the border line. The narrowing should come out of the indent alone. I will convert and reduce `par->RightIndent` first, and add the border spacing in pixels only after the clamp. `LeftEdgeOf` computes the same spacing inline, so I will move that computation into a small helper, `BorderSpacingPixels`, which returns 0 when the border is off or its spacing is below 1. The left edge keeps its extra pixel when `kParNotFirstCell` is not set.

Next, tabs. `NextTabPosition` passes only the current line's text to `NextTab`. The text a right, centre or decimal tab aligns runs on to the next tab, line feed or paragraph end, and wrapping measured it that way. When that text crosses a line end, painting measures less text than wrapping did and puts the tab somewhere else. I will scan forward from `index + 1` for a character that `EndsTabText` accepts. If one is found within the line, or there is no next line, I will keep the current call. Otherwise I will copy the remainder of the line from `index`, then walk `line->Next` appending text and attrs up to the first terminator, and stop there. `Attrs` can be null for plain text, so I will pass attrs only when the line has them. Because the buffer starts at the tab, the index passed is 0.

Finally, justification. The current code shares `spaceSum + available - x - 6` among `spaces - 1` gaps. The fixed 6 pixels does not scale with resolution. Dividing by `spaces - 1` assumes exactly one trailing space, but a line that breaks after several spaces, or at a tab, has a different count. I will record whether the break happened at a space, in which case `end` includes that space. I will then count trailing spaces backwards from `end - 1`, skipping hidden characters when `poShowHidden` is off in RTF. The total becomes the free room minus the width of the break space: the attr width in RTF, `FWidths[' ']` otherwise. It is divided among the spaces that are not trailing.

If no space is left to share the room, I leave the line unjustified rather than divide by zero or stretch trailing blanks. This probably happens only with unusual spacing. The existing `spaces >= 2` guard stays.

Other code that mirrors these calculations needs a look, for example hit testing or caret placement that computes its own right edge or tab stops. If it does not go through `RightIndent` and `NextTabPosition`, it will disagree with painting.

Tests should pin down the following. A justified, non-final line's last glyph ends at the available width at more than one resolution, including lines that break after two spaces. A right tab whose text wraps paints at the x that wrapping chose. A bordered paragraph keeps its spacing inside the border line when the wrap width is narrower than the text area.